Two hydrogen test files each define their own copy of the same helper. In one it is called HydrogensOn, in the other HydrogensOf. Both walk an atom's neighbours and return the explicit hydrogens in neighbour order. The copies are identical, so any fix or tweak has to be made twice, and the names are starting to drift apart. I want one shared helper for the hydrogen tests, under a single name, that both files use. Every test should keep checking exactly what it checks now. This is test-only tidying with no change to library behaviour.

The explicit-hydrogen tests in this file define a local HydrogensOn(const KxAtomBase&). It takes the atom's GetAtoms() iterator in a unique_ptr, walks it, and collects CurrentPtr() for every neighbour whose IsHydrogen() is true. The hydrogen-placement tests have the same function body under the name HydrogensOf. Both already pull AtomsOf and BuildMol from kxtest through the shared mol_builder test util header. The natural fix is to put one version in a new shared test header, chem/perception/hydrogen_test_util.h, in the kxtest namespace as HydrogenNbrs. Each file then imports it with a using-declaration, the same way it imports the builder helpers.

I could keep one file's copy and have the other include that file, but test .cpp files shouldn't include each other. An inline function in an existing util header would also work. mol_builder_test_util is about building molecules, though, and this helper is specific to hydrogens, so a separate header keeps both concerns tidy. I'm picking a new name instead of either existing one so that neither file's spelling wins by default. Nbrs also says plainly that the result is neighbours.

Behaviour has to stay exactly the same. The order of the returned vector matters. AddExplicitHydrogensOptions takes HydrogenNbrs(*centre)[0] and appends it to the stereo neighbour list as the last neighbour. The placement tests index hs[0], hs[1] and so on against fixed coordinates. So the shared helper must keep iterator order and must not sort or deduplicate. It also has to return non-const KxAtomBase* as before, because callers pass those pointers on to GetStereo lists and to coordinate lookups. Whether it needs the iterator header or just the molecule headers, I'll check when I write the new header. This file still includes vector and mol_factory.h, and it still uses those for the local AddHydrogen helper and the stereo neighbour vectors.

Besides the two test files, the build rules for these test targets probably need the new header added as a dependency, so that needs a look. No new test is required, since the refactor is covered by the existing ones. The uses to change in this file are AtomHydrogensSitOnTheirAtom (three hydrogens at the atom's coordinates), PolarOnlyOrAll (one hydrogen on the oxygen) and AddExplicitHydrogensOptions (stereo preserved with the new hydrogen appended last). If all of those and the placement tests pass unchanged, the shared helper matches both old copies.